The core headers carry helpers that only tests call. These are computePlantCurve, CalculationTable::setEmptyCalculations and tablePrintPageCount. They widen the API and duplicate logic that callers already reach another way. Drop these unused convenience entry points so each behaviour has one path, and keep the tests covering the same behaviour.

computePlantCurve is declared in this header next to computeCurvePoints. It only chains two steps: it runs readCurveRange into an outcome's focus, then runs computeCurvePoints if a range came back. The session path probably builds its own outcome, so the wrapper's only caller is the TakesTheMediumAsGiven test. The same is true of setEmptyCalculations, which only wraps setCalculations with a vector of n default columns. tablePrintPageCount returns layoutTablePrint(...).pages when the table has values and 0 otherwise. I'll delete all three declarations and definitions rather than keep them as thin aliases, because each one copies an existing public call.

The tests then have to call the underlying functions. TakesTheMediumAsGiven calls readCurveRange with a local focus string, asserts that a range comes back, and compares computeCurvePoints' result with the session run. The totals script builds a vector of two CalculationColumn. The page-count test reads layoutTablePrint(...).pages. Its empty-table case returning 0 goes away, since that guard lived only in the removed helper. printTable still returns early on an empty table.